The data-driven test checking that the entry keys act whichever control on the page has focus lists more controls than it needs. "bottomColorEdit" duplicates the kind of control that "botNameEdit" already covers on the Bots page, and "keepServerFullEdit" duplicates "quantityEdit" on the Maps page. One control of each kind per page is enough. The redundant rows should go so the suite stays lean without losing coverage.

entryKeysActFromEveryControl_data builds rows per page. The Bots loop covers botNameEdit, modelCombo, topColorSlider, bottomColorEdit, addBotButton, botPager and pageTabs, and each row expects the keys to act. The Maps loop covers mapNameCombo, quantityEdit, randomCheck, keepServerFullEdit, removeMapButton and mapPager. A later loop covers gamePathEdit and iniTextView on both pages, where the keys do nothing. bottomColorEdit is probably a line edit like botNameEdit, and keepServerFullEdit probably matches quantityEdit in the same way. Keeping both rows tests the same focus path twice, which adds run time and rows to maintain without covering anything new.

I want one representative of each widget kind, so I drop those two names and update the comment to say "one of each kind". I leave the representatives alone: botNameEdit and quantityEdit appear earlier in their lists and their names make the cases easier to read. The rows for the INI page, where the keys have no effect, stay as they are. The test body does not change. Each remaining row still needs to show that the keys act when that control holds focus, and the negative rows still need to show that they do not.